Some targets, for now the C and Verilog files, are written twice, once by the reachable FBA and once by the equational automaton. Each has its own C_put/c_put and VERILOG_put methods, which can drift apart and must be kept in step by hand. Each such target should be written once, from the synchronous program that either automaton can produce. The output should stay the same, including the renamings of reserved names.

Right now the target table only describes each target: its option, its extensions, its language and its naming hooks. The actual writing lives in the per-mode maps built by reachable_writers and equational_writers, and those lambdas call FBA and b_automaton methods, so every target exists twice. Both automata can already give a synchronous_program, and the Verilog module writer already works from one. So I'll let a row carry a writer that takes the output streams, the program and a small settings struct holding the level and the altera flag. I'll add write_target, which runs a row's writer with its language's reserved names renamed. The renamings are set on the program's manager, not passed in, which keeps the writer signature short. generate_outputs then tries row.writer before the old map, so rows without a writer still go through the map and can move over one at a time.

The FBA needs a next-state form to build its program, and that depends on the target, so the row also gets reachable_next. The equational program ignores the row. Both program() calls also need impulse_outputs. A test should check that the C and Verilog output, with renamings, is byte-identical when written through the row as it was through the old methods.